The tool mishandles two kinds of failure. Oversized input is not refused up front: whether it is a file given to --from or standard input given to --show -, the tool seems to take it in whole before judging its size, so a huge file or an endless pipe can run away. Input larger than 4096 bytes should fail with exit status 1 and a message naming the source, such as "huge.bin: more than 4096 bytes" or "standard input: more than 4096 bytes". Also, when standard output cannot be written (a full disk or a closed pipe), the tool should exit with status 1 and say "cannot write standard output", not report success.

Existing tests fix the size messages in place today. A short input on standard input reports "standard input: 5 bytes". An oversized file reports "30 bytes: too long". An empty stdin with --uboot reports "standard input: 0 bytes". So the reader knows the exact byte count of whatever it has read, which suggests it reads everything and then checks. The <iterator> include in the command-line source suggests an istreambuf_iterator-style slurp. I still need to confirm that, and I expect the include to go away once the reading is reworked. If it is a slurp, nothing bounds the read. A multi-megabyte file or a pipe that never ends is pulled fully into memory before any size check runs.

The fix is to cap the read at one byte past the limit. If that extra byte arrives, the input is too big, and the message has to say "more than 4096 bytes", because the true total is unknown. Checking the file size with stat first looks tempting for --from. It does nothing for standard input, pipes or character devices, though, and it races with writers. A single bounded read covers files and stdin the same way. Inputs under the limit keep their current exact-count messages, so the 5-byte and 0-byte cases must stay as they are.

The second problem is output. I need to check whether the code ever looks at the output stream's state. If it does not, a rejected write goes unnoticed and the tool exits 0 even though nothing reached the disk or the reader. The simplest reliable check is to flush after writing and then test the stream. If it has failed, write "cannot write standard output" to the error stream and return 1, matching the other runtime failures such as "cannot write" for --raw to a bad path. Turning on stream exceptions would also work, but it would scatter try blocks through a flow that already returns status codes. Every path that writes to stdout needs the check: hex, raw to "-", describe, and also --version, which writes before any record is built. Help probably goes the same way, though I leave it out of the test.

While I am in the option-parsing code, I will rename the getopt ids to carry an Option suffix: HelpOption, FromOption, HexOption and so on. VersionOption already had it. Bare names like Help, Show or Mask are likely to collide with other identifiers in that file. This is a mechanical rename of the enum, the LongOptions table and the switch in ApplyOption, with no change in behaviour.

For tests, the Conventions table gets a case that pipes 5000 zero bytes into --show - and expects status 1 with "standard input: more than 4096 bytes". FileProblemsAreReported gets a matching file case: it writes 5000 bytes to huge.bin, runs --from with --hex, and expects status 1 and "huge.bin: more than 4096 bytes". Reformatting the Values list to fit the new entry only changes layout.

For the output failure, a subprocess cannot easily fake a full disk. Instead I call debugcfg::Run directly with an ostream over a streambuf whose overflow always returns eof, which refuses every write from the first character, since the streambuf has no buffer. The test loops over --hex, --raw -, --describe and --version, each with an empty istringstream as input. Each run must return 1 and put "cannot write standard output" in the error stream, with the argument name streamed into the assertion so a failure shows which mode broke.